The test for detaching a log sink proves nothing. It only logs after a capture is destroyed and then asserts true. I want it to show that a detached sink receives no further messages and that the logger keeps no reference to it afterwards.

The current detached_capture_sees_nothing_more test builds a LogCapture, resets it, logs "after detach" and ends with QVERIFY(true). At best it catches a crash if the logger still writes into a destroyed sink. It never checks that detaching stops delivery, and it cannot tell whether the logger quietly keeps the sink alive. I can't use LogCapture for this. Once it is reset there is nothing left to read, and its inner sink isn't reachable for a lifetime check.

So I'll drive logger().attach_sink and detach_sink directly, which LogCapture probably wraps, with a spdlog ringbuffer_sink_mt of capacity 8. I log once while attached and once after detaching. Then last_raw() must hold exactly one entry whose payload reads "while attached". A weak_ptr taken before attaching has to be expired once I drop my own shared_ptr, which shows the logger released it. The buffer is large enough that a second message would show up rather than push the first one out.